When another thread shuts an HTTP connection down while its worker is still sending or receiving, the worker can act on a socket handle number the OS has already handed to a new socket. That stray I/O goes to, or closes, an unrelated connection. Cross-thread shutdown has to be reliable.

Today `RDHttpConnection::shutdown()` calls `m_socket->closeHandle()` from whatever thread asks. Meanwhile the connection's own thread may be inside `sendAll`, `sendOnce` or `receiveSome`, calling `m_socket->send` or `recv` with no coordination. A check such as `isValid()` can pass, the handle can then be closed, and the OS can reuse the number before send or recv runs. `close()` has the same race. The fix is to serialize every call that touches or closes the handle behind one mutex. Send goes through a single locked helper that `sendAll` and `sendOnce` both use. Recv also takes the lock, but only after the wait reports the socket readable, so holding the lock there probably does not block.

I am not putting the waits themselves under the lock, because then `shutdown()` would have to sit out a whole timeout. Instead an atomic shutdown flag is set before `shutdown()` takes the lock. `lockedSend` refuses to send once the flag is set, `isValid()` reports false, and `receiveSome` re-checks `isValid()` under the lock before calling recv. The receive path still calls recv even after the flag is set, as long as the socket stays valid, so I need to confirm that `closeHandle()` leaves `isValid()` false afterwards. A test should run shutdown from one thread while another loops on `sendAll` and on receives. It should check that no I/O reaches a recycled handle and that the worker exits quickly.